A receive on the link that gets no frame can run far past the port's time-out. The allowance always assumes the longest frame the length field can announce, and a read already waiting when the allowance passes still waits its full time-out. Callers count failed waits to keep a promised total time, so those counts come out badly wrong. A receive should only be allowed as long as the frame actually under way needs, and never longer.

Today ReceiveLimit returns InTimeout plus the line time of kMaxFrameData + kFrameOverhead bytes at the configured speed, or at 4800 bit/s when the speed code is unknown. The receiver fixes its limit from that once, at construction. Take checks the clock before reading and again after, but the port read itself waits its whole InTimeout. So noise with no header can keep a receive going for the worst-case frame's line time, plus up to one more time-out. A byte that trickles in just under the time-out also keeps each read alive. I want the allowance to follow the frame: while hunting, InTimeout plus an empty frame's line time. Once a header announces a length, the same taken from the receive's start, with that frame's line time. I'll give ReceiveLimit a data-length argument, clamped to kMaxFrameData, with a default of 0 so existing callers get the hunting bound.

In the receiver I'll keep the start time and move the limit when a header is accepted. Every port read then waits no later than the limit, instead of the limit only being checked around reads. The hunt for STX must stop once the limit passes, even with bytes still buffered, so endless noise can't hold it open. Bytes of a frame already under way that sit in the buffer are still taken, so a frame that began in time isn't cut off. The header comment needs rewording to match. Tests should cover three things: each noise stream finishing within ReceiveLimit for the length it announces, and not before the time-out; bytes paced every 900 ms never stretching a one-second wait; and a 512-byte block at 4800 bit/s arriving whole when it began in time, but not being waited for when it begins late.